The report command prints file names and text through narrow streams with no choice of encoding, so non-ASCII paths and content can come out garbled in a console or in a redirected file. Users should be able to pick the output encoding for the report. The UTF-8 to wide conversion used to open files should behave the same everywhere it is needed, not be redefined in each place.

This file reads a file's bytes through ReadFileBytes. It opens the file with CreateFileW, so it has its own private Widen helper in its anonymous namespace: the helper calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it, and it returns an empty wstring for empty input. Encoded report output now needs the same UTF-8 to wide conversion, so keeping a file-local copy would leave two versions that could drift apart. I am moving the conversion into a shared header, data/wide_text.h, as Utf8ToWide, deleting Widen here, and calling the shared function in CreateFileW. The open flags, the sharing mode and the Reason(GetLastError()) path stay exactly as they are.

The shared function has to keep the behaviour this code relies on. Empty input must still give an empty string. Invalid UTF-8 must still be handled the way the old helper handled it, since it passed no flags. The other places that used their own copy of the conversion probably need the same switch, so I still need to look for them. A test should open a file whose path contains non-ASCII characters and check that its bytes are read back intact, and it should confirm that a missing file still sets reason and leaves opened false.